A sink in the configuration can only be named by host, so it is always reached on the default port. A sink listening elsewhere is unreachable. Users should be able to write "name:port" or "[address]:port" and have both transports connect there.

Today this connect hands the configured host and the caller's port straight to qxtls::tcp_connect. It also gives the host to the Channel, so any port written into the name goes to the resolver as part of the host and fails. The TLS connect has the same flaw and also passes the raw host to expect_peer. That check would compare against "name:port" rather than the name. So I parse the name once at the top of each connect and use the parsed host everywhere: for the socket, for the Channel, and, in the TLS transport, for peer verification. I keep the parsing out of tcp_connect, because the bare host has to reach the channel and the certificate check too.

Parsing is the delicate part. A bare IPv6 address like "::1" or "fe80::1:2" must not lose its last group as a port, so only a bracketed address carries one. A port of 0, one above 65535, an empty port, or non-digits are not ports at all. In those cases the text stays as the host and the default port applies. The test table should pin all of these, plus "[::1]" with no port and the empty string.